The settings class is still named TIniSave and lives in settings/Inisave.h. That name is opaque and hard to find. Rename it to a clear, descriptive class name everywhere it appears, across the sheet code, the order list and the tests, while keeping every behaviour exactly as it is.

PageStyles takes a const reference to settings::TIniSave in its constructor and keeps it in m_settings. The header forward-declares the class in tavrel::settings instead of including it. PageBuilder works the same way and passes its settings through to m_styles. The name TIniSave tells a reader nothing about what the class is for, so I'm renaming it to settings::SettingsStore in settings/SettingsStore.h. I'm not adding a typedef alias for the old name, because that would leave two names in circulation.

In this header, the forward declaration, the constructor parameter and the member type change. Nothing else does. The m_holding and m_held caching stays as it is. The .cpp files need their include switched to the new header. The tests declare the store by value or through shippedSettings, and they still call setProgramName, setIniFileName and CreateTheIniFile, so those names must stay valid. The order-list load and WriteInsertOrder signatures move over as well. I'll also fix a few test include paths that point at moved files. No new test is needed. The existing PageStyles and PageBuilder suites only have to compile and pass against the renamed type.